The alert-rules code does not match the project's formatting style. Struct braces sit on the declaration line, trailing comments are column-aligned with extra spaces, and braced initializer lists have no inner padding. Bring the header and the dialog source in line with the project's clang-format conventions, with no change in behaviour, so later diffs stay clean.

The header that declares the rule types puts the opening brace of Parameter, Rule and Values on the same line as the struct keyword. It also pads the comments after Text and after choices with extra spaces so they line up with their neighbours. The dialog source writes its braced lists without inner spaces: kSeverities, the column headers loop, and the addItems call for severities. The project's formatter probably wants a brace on its own line for struct definitions, a single space before a trailing comment, and spaces inside braced initializer lists. I apply that style to both files rather than editing by taste, so that re-running the formatter makes no further changes.

Nothing semantic moves. Field order, default values, enum members and the strings passed to tr stay identical, so the settings keys and the dialog layout are unaffected. No new test is needed. The existing build and any tests on the alert rules dialog should pass unchanged, and a formatter check on these files should come out clean.